Two things go wrong when displays change or differ in scale. Only note windows are brought back onto a screen after a monitor is removed or the work area shrinks. A dialog, or any other form, can be left entirely off-screen where the user cannot reach it, and this includes a dialog that was hidden while its monitor disappeared and is then shown again. Custom pointers loaded from cursor files also stay at one size, while the system's own pointers grow on a 150 % monitor. Forms should always reappear where they can be reached, and custom pointers should match the scale of the monitor they are shown over.

At present the WM_DISPLAYCHANGE handler and the SPI_SETWORKAREA branch of WM_SETTINGCHANGE both call KeepOnSomeWorkArea only when data->kind is FormKind::Note. Any other kind of form is left where it was, even when that position is now outside every work area. ShowFormWindow only calls ShowWindow, so a form that was hidden while its monitor went away comes back at its old, unreachable position. A hidden window probably does not act on these messages in a way that helps, and either way nothing corrects it when it is shown again. I want to drop the Note condition in both handlers, and have ShowFormWindow call KeepOnSomeWorkArea right after SW_SHOW. I'm also reshaping ShowFormWindow into an early return for a missing or FormKind::Hidden form, and updating the comment on KeepOnSomeWorkArea so it talks about forms, not notes. KeepOnSomeWorkArea only moves a form that lies wholly outside every work area, so a form that is partly visible keeps its position and calling it on every show costs little.

For cursors, CursorFor currently returns a single HCURSOR per cursor file, loaded once. Its size never follows the monitor, but the system pointers scale with it. CursorFor now needs the window it is shown over, so it can work out that monitor's DPI. The declaration takes an HWND. In this file the WM_SETCURSOR handler passes hwnd, and PointerChanged passes ToHwnd(form). ControlProc passes its own hwnd. Behind CursorFor, each cursor file keeps its path and a per-DPI cache. A missing GetSystemMetricsForDpi loads at the system's size, and a failed load at the requested size falls back to the one that was first loaded.

I prefer passing the window over looking up the monitor from the cursor position, because the WM_SETCURSOR caller already knows which window it is. Tying the size to that window's DPI is also what Windows does for its own pointers.

Tests should pin down three things. A dialog pushed off every work area, through a display or work-area change, ends up on the nearest work area. A dialog hidden during the change and then shown also ends up reachable. A form that is still partly on screen stays where it is.